The card command functions hand callers a raw pointer into the driver's answer text plus an "extra" out-parameter. That text stays valid only until the next driver call. So every caller copies it at once, strips spaces and parses the hex digits itself. The transaction command makes the caller turn its record into spaced hex text, only for it to be parsed back. Reading the certificate returns hex text through a string argument. The commands should take and give bytes, or an already-read answer, so that the driver's hexadecimal text stays inside the card layer.

Today GetInformationData, GetBookedMonthsData, SendTransactionCommand, SendReportCommand and ReadCertificateFile all end in card.SendApdu and pass back a const char* response with a std::int32_t extra. Callers such as SendTransaction copy the response into a std::string before anything else runs, because the pointer dies on the next driver call. Then they run StripSpaces and ApduTextToBytes on it again. SendTransaction also builds BytesToSpacedHex(record) only for SendProprietaryCommand to strip the spaces back out. ReturnCertificate gets certificateText and converts it to bytes itself. The text format leaks into every caller, and the lifetime rule is easy to get wrong.

My plan is for each command to fill a HexAnswer, with the card state reading the driver's text through an Exchange call. The extra value becomes a local in the command, since no caller uses it. SendTransactionCommand takes the record as a ByteView and counts bytes directly against kMaxCommandDataBytes. SendReportCommand keeps hexadecimal text, spaced or compact, as its input, because its request probably still arrives as text. Its 255-byte check must keep returning RC_CONVERSION_FAILED before EnsureReady or any driver call. ReadCertificateFile fills one HexAnswer with the whole file, and still gives RC_BAD_RESPONSE when the first block does not state the length. The odd-digit case needs care. The old code sent an odd last digit without counting it, and the report path should keep that.

The callers change with this: SendTransaction and DecodeSignAnswer read through the answer (a TLV reader over its digits), and ReturnCertificate encodes certificate.Bytes(). Tests should pin a record of exactly 255 bytes going through and one of 256 being refused without touching the driver. They should also check the exact Lc and Le framing of transaction and report commands, the certificate's length handling, and that answers stay usable after further driver calls.